A feed's list grows by whole pages of items and by single items pushed between them. As the list gains more pieces, every item must still be found by its index and in order, and must stay at the address where it was put. A copy taken earlier must end where it ended, even if the list later uses spare room it shares with that copy. A change made through one copy must copy only the items that copy sees. This needs checking over many mixed appends, including empty pages and pages with spare room.

The existing tests for SharedList cover copies that share items but never see each other's changes. Nothing yet exercises a long, irregular growth pattern. In that pattern a page of items arrives as a whole vector, single items are pushed after it, and the cycle repeats. This is how a feed grows, and it is where the list's storage is most likely to go wrong. A vector handed in with spare capacity is the interesting case. If pushes go into that room in place, an item's address must not change, and a copy taken before the push must not start seeing the new item. I probably need to look again at how the list finds an index across many pieces, so that lookup stays correct and ordered however the pieces are sized.

The test mixes both kinds of growth over 30 rounds. Page sizes are `(round % 4) * 7`, so some pages are empty. Spare room is `round % 3`, so some pages have none. Between pages it pushes `round % 5` single items. After each round it records the address of every new item. At the end it checks the size, the order through iteration, every index against the expected value, every address against the one recorded when the item was added, and `front` and `back`. Checking addresses is the key part, because a reallocation hidden behind a push would fail only that check.

The tail of the test covers sharing. A copy is taken, then the original gets one more push, which may land in room the two still share. The copy must keep the old contents, size and last item. A `mutableAt` on the copy must leave the original's item alone, so copy-on-write must clone only what the copy sees.